When nothing is loaded, pressing Convert (or choosing the equivalent menu command) still opens a save dialog and quietly writes an empty file. It can even replace an existing file with nothing. This happens before any load, after a statement that yields no transactions, and after a batch that ends on an unsupported file. Instead, the user should get a plain message saying there is nothing to convert and to load a statement with transactions first. No save dialog should open and no file should be touched. Separately, the workbook-to-IIF command must keep asking before it replaces an existing .IIF file, including when that file is the workbook itself.

Today `btSave`'s click handler and the `MenuItem6Click` menu command both go straight to the save dialog, whatever the transaction list holds. If the user picks a path, the QIF writer runs over an empty list and leaves a zero-byte file. An existing test, `FailedSaveReportsAndNothingIsWritten`, depends on this: it loads `empty.csv`, answers the save dialog with `empty.QIF`, and expects a file of size 0 with no message. That is the behaviour I want to remove. An empty output file is never useful, and when the chosen path already exists it destroys real data without telling anyone.

The fix belongs before any dialog opens. Both entry points check `Transactions().IsEmpty()` first. If the list is empty, they show one informational message, "There are no transactions to convert. Load a statement with transactions first.", and return. I could let the dialog run and refuse only at write time, but then the user picks a file for nothing. An overwrite prompt might even come first, which would be misleading. The message must not be a yes/no question. Both entry points should share the guard, probably by calling one save routine, so they cannot drift apart.

Three situations reach an empty list, and the test walks through each. The first is a fresh window with no load. The second is a load of a file that parses to no rows (`empty.csv`). The third is a batch where a real statement (`bank.csv`) is followed by a separate load of `notes.pdf`. The second browse empties the list before it reads, and a PDF is not a statement kind, so nothing is added back. In each case the test clicks Convert and then triggers the menu command. It expects two identical messages and no change in `SaveCalls`. The existing file `kept.QIF` must still read "old", and `LastSavedFile()` must stay empty. To keep the cases separate, the test clears the message log before each pair of clicks and answers the save dialog with the existing path. If the guard is ever skipped, the file gets overwritten and the test fails loudly.

The older test keeps its cancel check, but the empty-file part moves out. After the cancel, the message count stays at 2, the failure and the earlier one. Its header then needs `<functional>` for the table of steps.

On the workbook-to-IIF side, `miExcelToIIFClick` currently asks "File … exists. Overwrite?" whenever `ChangeFileExt(workbook, ".IIF")` exists. I want that question to go through the same overwrite check the session uses for saves, so the wording and the rules live in one place. The risk is that this check probably skips the question when the target equals a path a dialog already asked about, or when it equals the source. Here no dialog has asked about the .IIF file, because the workbook came from an open dialog. So I pass an empty "already asked" path, and the question must still appear even when the workbook itself is named `book.IIF`.

To pin this down, I add a case to the workbook table. A real `.xlsx` is copied to `book.IIF`, with no separate "old" file, and the user answers No. The test expects exactly one question with the usual text. It also expects the file's bytes to be unchanged after the No and no creation notice. A workbook is recognised by its content, so without the question it would quietly be replaced by its own tab-separated text.